The form builder builds anything a .ui document describes, however odd the document is. Elements nested very deeply recurse without any bound. A grid item with a huge row or column, or a negative one, goes straight to the grid layout, which then makes room for every row and column up to that cell. A damaged or hostile document should instead stop the build and report why, the same way other bad elements already do. The message should say the nesting is too deep, or name the row and column of the bad grid cell.

Today `Build::widget` and `Build::layout` call each other, through the items of a layout, once per level of the document. Nothing counts how deep they go, so a document with a hundred or a thousand nested `<widget>` elements recurses that many times. The grid item code reads `row`, `column`, `rowspan` and `colspan` with `as_int` and hands them to the grid unchecked. A row of 2000000000 makes the grid grow to match it, and a negative column is simply passed on. The builder already stops a build cleanly by throwing `BuildError` with a message, so both limits should use that same path.

For depth I want one counter, `depth_`, on the `Build`, raised on entry to both `widget` and `layout`, since each of those is one level of recursion. A small RAII guard does the raising. It checks the counter in its constructor and lowers it again in its destructor, so every return and every exception leaves the count right. If the limit is passed it lowers the count before throwing, because the destructor never runs when a constructor throws. A limit of 64 is generous for real forms. A shared guard is better than counting by hand in each function, where one early return would leave the count off.

For grids I check each item before any widget or layout is made for it, so nothing half-built is left behind. A position has to fall in [0, 1000). A span has to be -1, which Qt reads as "to the end", or fall between 1 and 1000. The check applies only when the parent is a grid, because box layouts ignore these attributes. The message gives the row and column, which identifies the cell.

The tests should cover a row of 2000000000, a column of -3, and a hundred nested widgets expecting "nested more than 64 deep". The test table also gains the existing "has a layout already" case. The table becomes a const array of a named struct.